Several lines in the register-map test and in the code it exercises run past the project's column limit, and some trailing comments are aligned to a different column than the formatter would choose. The wanted outcome is source that matches what the project's formatter produces, so formatting checks pass and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

The test SpinnersCarryTheirRanges builds its table of Row values in an initializer list whose second line is too long, and the loop that checks registers 0, 1, 2, 8, 31 and 59 have no spinner sits on one overlong line. Related code has the same kind of problem. The helpers is_tenths_cfg and is_bcd_in return long single-line expressions, although is_tenths_in already breaks after the && the way the formatter wants. word_value declares v in one long line, and the comments on the Group fields sit in a wider column than the formatter would use. None of this is a logic fault. The code simply drifted away from the formatter's output.

I want to rewrap exactly what the formatter would, not hand-tune anything. In the test, the Row{53…} and Row{58…} entries move to their own continuation line, and the EXPECT_FALSE goes under its for. The values, order and messages stay the same. So the test is still the check: it should pass unchanged, with every range, step and has_spinner expectation the same as before. That shows the reformat changed no meaning.